In a networked game, the guest's "unstuck" request should work the same as the host's. When the guest, Bob, is the only one asking, his request should move the stocks on at once, and his menu item's checked mark should clear along with it. This needs coverage so it doesn't regress.

The test already drives host and guest through a hand. It ticks the host's game until the guest sees a card on Pile1, then checks that the guest's move-mark colour matches the host's. Nothing there exercises the guest side of the "unstuck" ask. I'm adding a check that the guest's mnuUnstuck action, when triggered with nobody else asking, moves the stocks on right away. The item should also not stay checked once that happens. To test it, I record the guest's Stack0 card, trigger the action, and use QTRY_VERIFY to wait until Stack0 shows a different card and the action is unchecked.

Waiting for both conditions together matters. A checkbox that stays checked after the stocks move would mean the mark and the ask have drifted apart. I use QTRY_VERIFY instead of a single check because the guest only sees the change after the network round trip. If the guest path doesn't already forward the ask and clear the mark, the guest-side handling probably needs a look too.